The table of tower choices (the price of each slot and which granny tower it builds) is private to this file. Other code, such as the planned built-in autoplayer, needs the same prices and tower types. It should read this one table rather than keep its own copy, which could drift out of step.

Right now the `TowerChoice` struct and `kTowerChoices` sit inside the file's anonymous namespace, next to `kMouseLeft` and `Play`. Nothing outside this file can reach them. The autoplayer has to decide what it can afford and what each of the five slots builds. Copying the five price and type pairs into it would work, but the two tables would drift the first time a price changes. So I keep the one definition here, with its values unchanged, and move it out of the anonymous namespace. `kMouseLeft` and `Play` stay private.

The struct definition leaves this file. It needs to be declared in a header this file includes, probably alongside an extern declaration of the table. This matters because a namespace-scope `const` has internal linkage unless an extern declaration comes before it. Without that, other files would fail to link. I still need to check which header takes the struct, and that this file includes it. A test should check that the autoplayer reads the same prices, such as 100 for the single tower, and the same tower types as the buttons do.